The instance code (the early "--toggle" check, the per-display pid files and the election lock) still depends on the settings and action modules. It also keeps its state to itself. A starter that runs the early check and then loads the main program cannot pass along whether the check ran or which election lock it holds. The loaded program then asks again or loses the lock. The instance code should stand alone, and that state should carry over from the starter to the program it loads.

Right now instance.cpp includes actions.h and config.h because it defines toggle_other_instance and find_other_instance_pid, and because instance_register calls instance_lock_release, which is declared in actions.h. toggle_other_instance sets settings.start_toggled and uses saved_argv, and both wrappers belong with the action words. I'm moving the two wrappers into the actions file, where toggle_other_instance keeps its early return when the check has already run. find_other_instance_pid becomes a thin call on instance_find with getenv("DISPLAY"). To make that work, instance_find takes over the old pid lookup behaviour. It fails when the instance directory can't be found, and it falls back to find_newest when the display name is null or empty. Today it just returns 0 when the directory can't be found or the name is null, so any other callers of instance_find need a look.

The starter and the loaded program each get their own copy of the static `decided` flag and `lock_fd`. So I'm adding getters for both and an adopt call that overwrites them, letting the starter hand them across. The instance_lock_release declaration moves into instance.h next to them. A test should check four things. After adopting a decided state, toggle_other_instance does not run the check again. An adopted lock fd is released exactly once, either by instance_register or by instance_lock_release. An empty DISPLAY picks the newest instance. A named display finds only its own instance.